The Notes window saves straight over notes.ovd with no check and no copy of what it replaces. If another program has changed the file since the window read it, those changes are lost without a word, and nothing of the old file is kept. Saving notes should be as careful as saving the error log and the archive. It should keep a backup of the file each save replaces, and when the file changed underneath, it should ask first. If the user takes the other version, the window should show it.

Today TNotes::Prepare loads through LoadNotes(data_.notes()), and SaveFile turns the document into RTF and hands it to SaveNotes, with EditFileDialog::Succeeded reporting any error. Nothing records what was read, so there is no way to tell that the file changed under us, and nothing is backed up. The error log and archive windows are moving onto a shared edited-file object, which EditFileDialog holds as file_. That object reads the file, compares before writing, keeps backups and asks the user. So notes should use the same object rather than get its own conflict logic. Prepare reads through file_.Read() and parses with NotesFromRead. TNotes then only supplies bytes: BytesToSave returns NotesBytes(*document), or nullopt after the existing "cannot be saved" error. It also declares ".rtf" as its aside extension. The base SaveFile handles the three outcomes, and when the user takes their version it calls Prepare again.

The constructors copy TErrors. One public overload takes a FileBackups&. The old overload keeps working and passes nullptr, which the header says means backups of its own named by the clock. Both delegate to a private pointer form, which passes data_folder.notes() and "these notes" to the base. Tests should pin three things. An unchanged file saves and leaves a backup. An externally changed file prompts, and taking theirs reloads the box without saving. Unsaveable characters still report the error and write nothing.